When a port's path in the RD6 port settings dialog is not valid UTF-8, the dialog displays it with replacement characters. Pressing OK without touching the field then saves those replacement characters, so the port silently ends up pointing at a different path. An untouched path should keep its exact original bytes. A path the user actually edits, including one with non-Latin characters, should still be saved as the UTF-8 of what they typed.

Today EditRD6Settings writes ToUtf8(form->edSymlink->text()) into aSettings.VCP on every accepted dialog. That works when the stored path is UTF-8 but loses information otherwise. The path is decoded into a QString for display, invalid bytes turn into replacement characters, and converting back produces different bytes. Accepting the dialog unchanged therefore changes the stored path. The QString can't hold the raw bytes, so I don't try to round-trip them. Instead I compare the field's text with the string the dialog started with (`path`). Only when they differ do I overwrite VCP, and otherwise the record keeps its own bytes. This matches how the interface combo already leaves the record alone when nothing is selected.

The test drives the dialog through OK with a USB port whose VCP is set from raw bytes, then checks VCP byte for byte. It needs four cases: an untouched ASCII path, a Cyrillic path set in the field that must be stored as its UTF-8 bytes, a non-UTF-8 path left alone that must keep its exact bytes, and a non-UTF-8 path replaced with plain text that must take the new value. The Cyrillic text is set with setText rather than typed, because the test's key events carry Latin-1 only. The screenshot tool should also capture the dialog for a USB port so its look is covered.